The JSON output for a propeller run gives only the figures: Reynolds number, density, thrust, torque, power and efficiency. It does not say which propeller they belong to. A script that reads the output cannot tell the diameter, the pitch, the blade count, whether the classic or the momentum model was used, or whether a measured blade file took the place of the planform. The JSON should carry these too. When a measured blade is in use, the pitch should be that blade's own pitch at 75 % of the radius, and the blade file should be named.

Today WritePropellerJson takes only the PropellerState and writes six fixed figures through WriteJsonObject. The inputs that describe the propeller sit in PropellerArguments, which WritePropellerTable already receives. So I give the JSON writer the same setup parameter and read Inputs from it for diameter, pitch and blade count. The header declaration and every caller need updating to pass the setup. The callers probably already hold it, since they pass it to the table writer.

Pitch is the subtle part. With a measured blade (Geometry.Rows not empty), the planform pitch in Inputs is unused. The meaningful figure is the blade's geometric pitch at 75 %, which PitchAt75 computes from the interpolated blade angle and the diameter. I report it unrounded through JsonNumber, and otherwise fall back to in.PitchMm. The model is written as a quoted string from p.Theory: "momentum" for PropellerTheory::Momentum, "classic" otherwise. The geometry field appears only when a blade is measured, so planform runs keep a smaller object instead of carrying a null.

The geometry value is a file path, so it needs real JSON string escaping. Quotes and backslashes get a backslash. Control characters below 0x20 become \u00XX through a small hex table. Bytes above 0x7F pass through unchanged, which keeps UTF-8 paths intact. I expose this as JsonString so other writers can reuse it, and keep the measured-blade and pitch helpers in an anonymous namespace.

Tests should pin down several things:
- the field order and values for a plain run, with pitch equal to the input pitch;
- a run with a geometry table, where pitch_mm matches PitchAt75 and geometry appears;
- the model string for both theories;
- JsonString on a path containing a quote, a backslash and a control character.